The About box chooses between the plug-in's wording and the standalone program's wording by asking JUCE whether the process is a standalone app. A standalone window that runs inside the plug-in build, or inside a test, therefore always shows the plug-in text. The longer standalone text also never gets checked for fitting the box. The caller should decide which text appears, and the test should confirm that both versions fit inside the box.

Today the AboutDialogComponent constructor passes `juce::JUCEApplicationBase::isStandaloneApp()` to `buildText`, so the format line depends on a process-wide flag. That flag describes how the binary was launched, not which window opened the dialog. The new StandaloneAppWindow can be built in the test process with a core factory, where that flag is probably false. A standalone window hosted like that would show the plug-in wording. For the same reason the existing TheTextFitsInsideTheBox test only ever measures the plug-in text, and the standalone text, which is longer, is never measured.

I'll add a `bool standalone` parameter to the constructor and pass it straight to `buildText`. I could instead keep the global check and add an override hook, but that leaves hidden state in place. An explicit argument with no default makes every caller choose. The header comment should say what the flag means. Every construction site then has to pass a value. The editor's About action probably needs to pass whether it sits in a standalone window, for example by checking `getStandaloneWindow()`, and I still need to go through the callers to confirm this.

For tests, TheTextFitsInsideTheBox should loop over false and true. For each value it checks the 400×282 size, that the left edge is at or after 9, the right edge at or before 389, the bottom at or above 282, and that the top comes before 124. Each bounds check's failure message should include the flag so a failure points to the right text. The click-to-close test just passes false, since its behaviour does not depend on the text.